When a report has a picture bound to the data, the last record's picture stays fully decoded in memory after the run. It sits beside the pictures the pages decode while they are shown, printed or exported. That memory should be freed when the run ends, keeping only the picture's bytes.

Today, TzdPictureView::loadData reads each record's picture into m_picture, either through LoadFromBytes or from the blob stream. Nothing lets go of it afterwards, so once TzdEngine::Run finishes preparing, the object still holds the last record's decoded pixels. The pages already keep their pictures as bytes and decode them only while they are drawn. That leaves this one copy as a leftover that adds a second live decoding during preview or export. I add a flag that is set only when the picture came from the data. A picture set at design time (a logo) stays untouched. At the end of Run, right after store()->FinishPreparing(), I walk r->AllObjects() and tell every picture view to release.

The release only acts on raster graphics that hold pixels. It reloads them undecoded from their own saved bytes at the same size, so drawing still works but decodes on demand. Vector graphics and pictures that are already undecoded are skipped. A test should check that pictures each shown once decode one at a time, that a shared one stays kept, and that drawing the same picture twice does not read it again.